The code that identifies Remote Desktop's TCP listener depends on the firewall-rules code for two small things: a case-insensitive name comparison, and whether the listener runs in the kernel on this Windows version. The firewall-rule planning needs to depend on the listener code, so the dependency should run one way only. The listener code should answer both questions itself. Separately, checking whether a port is Remote Desktop's current one must not narrow a 32-bit port value before comparing it. Behaviour on Windows 7 and Server 2008 R2 must not change.

Today the listener source includes the firewall-rules header. It uses SameName from there to match an owner against kRemoteDesktopService or kKernelOwner. RemoteDesktopListensInKernel asks RemoteDesktopListenerProgram(version) for its applicationName and compares that with kKernelOwner. So the question "does Remote Desktop listen in the kernel here?" is answered indirectly, through the firewall rule a version would get. That ties the listener module to the rules module, and the new rule plan also needs the listener. I want SameName declared in the listener header, comparing with towlower character by character after checking the lengths match. I want the kernel question answered straight from the version: major 6 with minor at most 1. That is true for 6.1, and for 6.0 as well. A zeroed, unknown version comes out false, like a current one. I am renaming the function ListensInKernel and spelling out in the header comment which versions count. The service and kernel-owner constants move into their own platform header, so the listener code no longer needs the rules header for them.

IsCurrentRemoteDesktopPort compares `port` with `configured`, a uint32_t. The caller probably holds the configured port as uint32_t now, and a uint16_t parameter would silently truncate anything above 65535 before comparing. Widening `port` to uint32_t keeps the comparison exact. The search through the uint16_t listening list still works because those values promote.

Callers of the old name and any other user of SameName need updating. Tests should cover several things. SameName: equal ignoring case, and unequal when lengths differ. ListensInKernel: true for 6.1 and 6.0, false for 6.2, 10.0 and 0.0. IsCurrentRemoteDesktopPort: it prefers the listening ports, falls back to the configured one, and does not treat 65536 + 3389 as 3389.